Two test files each keep their own private copy of the code that reads a PNG screenshot back into RGB pixels, and the copies have already drifted apart: one can look up a pixel, the other cannot. Screenshot checks should share one reader, so later tests can reuse it and fixes land everywhere at once.

Right now each of the two test files defines a Picture struct and a readPng function in an anonymous namespace. Both use libpng's simplified API: start reading the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read. If any step fails, they return an empty Picture. The only difference is that the choices test adds an at(x, y) accessor, which indexes top-down rows at three bytes per pixel. I'll move the fuller struct, accessor included, into the shared test header next to readSystemDat. The function body goes into test_util.cpp, which will need to include png.h. Leaving the definition in the header would pull png.h into every test and would need inline.

The empty-on-failure contract stays as it is. Callers probably check w or rgb.empty() before touching pixels, and at() still does no bounds checking. The two local copies have to be deleted, or they will clash with the shared declaration. The test build also has to link libpng wherever test_util is compiled, which still needs a look. Once that is done, the existing screenshot tests should still pass, with no change to what they assert.